Pressing "Teklif PDF" on the calculator screen does nothing in a normal run. Unless some other code has registered a handler, the click only writes the warning "Teklif önizlemesi bağlı değil" to the log. The button should open the proposal preview for the job currently on the form, without saving that job first.

The tests also need to cover two things: picking a material and then a spool from the row's lists with the keyboard, and typing Turkish job names such as "Dişli Kutusu". The current typing helper may not deliver those letters reliably.

In `CalculatorScreen::openProposal`, the screen asks the controller for `proposalRecord()` and returns if there is none. If there is a record, it calls `proposalHandler_` with that record and `controller_->settings()`. If no handler was set, it logs a warning. The constructor already installs a default for the file chooser, a lambda around `systemFileChooser(this)`, but it installs no default for the proposal handler. So the preview only works when a caller remembers to call `setProposalHandler`.

I'll follow the pattern the chooser already uses. The constructor will set `proposalHandler_` to a lambda that calls `openProposalPreview(this, job, settings)` from the proposal preview page header. `openProposal` then only needs to call the handler when one is present. The warning branch, and with it the `ui_logging` include, can go. I prefer this to wiring the preview in from outside, because the screen then works by itself. Tests can still swap the handler to capture the record instead of opening a window. The header comment on `ProposalHandler` should say that the preview is the default unless the handler is replaced.

For the test, I need a job name containing Turkish letters. The `type` helper currently uses `QTest::keyClicks`, which turns each character into a key code. I'm not confident that works for letters like "ş" or "Ö". Instead I'll send one `QTest::sendKeyEvent` per character, using `Qt::Key_unknown` and the character itself as the event text. The line edit inserts the event text, so any letter gets through.

The proposal test types " Dişli Kutusu " with spaces at both ends and clicks `proposalButton()`. It then looks for a `ProposalPreviewPage` child of the screen, so the preview has to be parented to the screen. The checks are:
- The window title is "Teklif Önizleme: Dişli Kutusu", which shows the name was trimmed.
- `PrintJobRepository` still returns nothing, because the proposal must not save the job.

The test then closes and deletes the page, installs a capturing handler and clicks again. The captured record should have the trimmed job name, the fixture's printer "Bambu Lab P1S", and a gross selling price of 317.51.

A separate test should cover the filament row's lists. It adds two materials, then adds a low spool (80 g) and a full spool (1000 g), both of the second material. At the start, the row shows the first material at 650,00 and a spool list with one entry. Pressing Down on the material box, the way a person would, should:
- switch to the second material, with price 580,00;
- fill the spool list with three entries: "Makaradan Düşme" selected first, then the full spool, then the low spool marked with ⚠.

The spool entries are labelled with the material name, `shortId()` and the gram count. Pressing Down on the spool box should:
- select the full spool in `controller().filamentRows()`;
- change the price field to the spool's 700,00;
- keep the result card's gross price equal to `lastResult()->formattedGrossPrice()`.

The ordering and the warning mark are the details most likely to regress, so I want them pinned down.

I also have smaller UI fixes under way. The cost breakdown legend will reuse its line widgets instead of rebuilding them on every keystroke. The filament row header gets spacing, and badges get a maximum size policy. None of these change what the tests above assert. They make keyboard-driven updates like the ones in the material test cheaper, because the legend no longer recreates its widgets on every change.